The property test's event and start generators do not reach several situations the world model can now play out. The reminder is never made active again, whether the window in front of it closes, by Alt+Tab or by a click on its title. The taskbar never comes back after Explorer restarts. Starts almost never fall just before 02:00 or 03:00 on a daylight-saving night, where the change now happens. The key guard after reactivation, the tray icon after the taskbar returns, and a set time in a skipped or repeated hour therefore go untested. The generators should produce all three regularly.

Today `startGen` builds its start through `gen::mapcat` over `fileTextGen(0)` and `fileTextGen(1)`, clamping the typed hour and minute into range to place the clock. `eventGen` offers ticks, keys, tray clicks, faults and so on, but no reactivation of the reminder and no taskbar return. The world has changed underneath. A daylight-saving event now runs ticks to 02:00:00 or 03:00:00 only when that hour is within reach, and otherwise passes with "(the clock is not within an hour of …)". Starts spread over the whole day will seldom be close enough, and when they are, the set time seldom sits in the hour that is skipped or repeated. The world counts that case as reached only when the set hour is 2.

I keep the present generator as it is, renamed `dayStartGen`, and add a night generator beside it in an anonymous namespace. `startGen` picks between them 9 to 1 with `gen::weightedOneOf`, so most runs keep their old shape. Bending the day generator toward night hours would couple two unrelated concerns and thin out ordinary starts. The night start picks one of two days from `daysFromCivil`: 2027-03-28 or 2027-10-31. It then picks 02:00 or 03:00 on that day and subtracts `gen::inRange(1, 1801)` seconds. RapidCheck's upper bound is exclusive, so the clock sits between one second and half an hour before the change, well inside reach. The typed hour is 1, 2 or 3, weighted 4 toward 2, and written in a form from `formGen` with bound 24. The minute still comes from `fileTextGen(1)`. Other `Start` fields keep their defaults. It is worth checking that those defaults, the program not yet started among them, suit a night start as they do a day start.

For events, a reactivation carries `field` 0 to 2, matching the three ways `describe` names. It carries `ms` from 0 to 999 within the second, like the key event. I give it weight 5, close to the keys' 6, since it matters mostly when paired with Space or Enter. `taskbarBack` takes weight 2 as a plain event, and the world or toolkit double decides what reappears.

The test should show that across runs both reached entries appear: spring-forward with the set time in the skipped hour, and fall-back with it repeated. Key presses soon after a reactivation other than by a click should be refused per the restarted guard. After a taskbar return, the tray icon should be back. Shrinking should still work through the `weightedOneOf` branch and the tuple.